The dynamics blocks (the output compressor and the input comp/leveler) have table views, but there is nothing that draws a channel's transfer curve, and the value formatting lives in private helpers that only the manager can call. Views need to show the curve of the current channel and label attack, release, ratio and gain exactly as the manager does.

Right now CCompMan keeps AttackText and ReleaseText private and has no per-channel model that a graph window could attach to. The table and graph views need the same strings the manager produces: attack and release in the mode's table (0 for compressor, 1 for leveler), the ratio with "Inf.:1" at the last index, and a gain that shows "-Inf." at -70. They also need the table sizes, so that menus offer the right number of items. I am making those helpers public statics and adding RatioText, GainText, AttackCount and ReleaseCount next to them. That is better than copying the tables into each view, where the copies would drift apart.

For the curve I am giving the manager a vector of unique_ptr<CDynChannel>, one per channel, rebuilt in BuildNodes. Configure changes m_channelCount and ends by calling BuildNodes, so the models are rebuilt there too. GetDynChannel(-1) resolves to the current channel and returns nullptr when the index is not a channel, which covers a graph opened with no valid selection. One risk is that a rebuild drops models that graphs still point at. The graph detaches in its destructor and in AttachManager, so the rebuild order needs a check. Tests should pin down the returned texts, including the infinite cases, the counts per mode, and the nullptr result outside the channel range.